The step-cost benchmark measures only the driver's vector move: how many instructions the step loop costs the worker per step once its busy waits are taken out. A job doesn't run as a vector move, though. It runs as a path through the path worker, and that loop's per-step cost isn't measured at all. I'd like the same deterministic, callgrind-stable count for a job's path on the bench machine, for one axis and for three, next to the existing vector-move figures. That way the two loops can be compared, and a regression in the path worker's hot loop shows up.

Today the benchmark file runs three cases, PhaseOneAxis, PhaseThreeAxes and ClockDirectionThreeAxes, all through a Steps helper that drives the driver's vector move on the simulated board. The Bench setup puts a counter on that board that jumps a thousandth of a second at every read, so each busy wait ends at its first reading. What remains is the loop's own work, and under callgrind the instruction count comes out the same on every run. The job path never goes through this, so its per-step cost has no number.

I'll add a PathSteps helper that builds a one-line program and takes it all the way through the real pipeline. It keeps the Bench setup so the counter trick applies here too, and it runs on the shared bench::BenchMachine configuration. The program is parsed with job::ParseGcode using job::GcodeSettingsFor the machine, and planned with job::PlanJob. Each iteration then calls job::RunPlan with MotionSettingsOf in phase-latch mode and a fresh LiveProgress. I prefer this to calling the path worker directly because the real entry point is the cost that matters. The catch is that the feeder plans alongside on the same thread, so its work lands in the count as well. I'll say so in the helper's comment.

If the program doesn't plan, the benchmark would otherwise measure nothing, so in that case the helper prints to stderr and exits nonzero. For items processed I'll sum the absolute value of each axis of the outcome's final position. The line starts at the origin, so that sum is the total step count, and the per-item time becomes a per-step cost. This only holds for a straight move out of the origin, which is why both programs are single G1 lines from there: "G1 X100 F6000" and "G1 X100 Y50 Z33.3 F6000". I picked uneven ratios for the second one on purpose, so the three axes don't step in lockstep.

The header comment also has to change, since the file now covers both loops, and the includes need to come in for bench_machine.h, the job headers, and the standard ones for the variant and the stdio calls. What the test should pin down is that both new cases plan and run to their end positions, and that under callgrind they give stable, repeatable counts alongside the existing three.